Pages declared as UTF-8 are decoded by iconv, but UTF-8 at the program's edges goes through our own decoder in core/text. The two replace malformed bytes differently: a sequence cut off at the end of the text becomes one U+FFFD in a page but one per byte at the edges. Neither follows the browsers' rule, which is one U+FFFD for each malformed sequence's longest well-formed start. Pages and edges should agree byte for byte, and both should match browsers. Separately, the test portal needs to encode its GBK pages exactly, getting a failure rather than silent substitutions.

Today `DecodeTo` strips a UTF-8 BOM and passes the rest to `ConvertWithIconv` with "UTF-8" as the source. That loop turns any byte iconv rejects into U+FFFD and resumes at the next byte. A sequence cut off by the end becomes a single U+FFFD. Meanwhile `Utf8ToUtf16` in core/text uses `DecodeUtf8At`, which on any failure emits U+FFFD and advances one byte, so "\xE6\x9C" gives two replacements there. The same bytes therefore read differently depending on whether they arrive in a page or at an edge. Neither result is guaranteed to match what a browser shows.

I won't try to coax iconv into the browsers' maximal-subpart behaviour. Its EILSEQ handling depends on the implementation, and I'd still have two decoders to keep in line. The simpler fix is to make core/text the program's one UTF-8 decoder and have `DecodeTo` use it for `Charset::Utf8`. I rewrite `DecodeUtf8At` to use per-lead-byte bounds on the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Lead bytes outside C2–F4 are rejected outright. This catches overlongs, surrogates and values past U+10FFFF as soon as the offending byte appears. The byte that broke a sequence is not consumed, so it begins the next sequence. That gives one U+FFFD for "\xE6\x9C" and "\uFFFD朗" for "\xE6\xE6\x9C\x97".

The Output templates need a per-output hook for this. `Utf16Output` will return `Utf8ToUtf16`, and `Utf8Output` a new `ValidUtf8` that produces UTF-8 with the same replacements. `ValidUtf8` should copy well-formed runs verbatim and rewrite only the broken sequences, since most pages are clean and re-encoding every code point would be wasted work. The BOM stripping stays where it is. GB18030 and UTF-16 decoding still go through iconv unchanged.

For the test portal I want an exact conversion between two iconv charsets, returning none when anything doesn't convert. Rather than writing a second iconv loop, I'll extend `ConvertWithIconv` with an explicit `toCode` (defaulting to `Output::kCode`) and an optional `malformed` flag. When the flag is present, a missing converter sets it and returns. EILSEQ or EINVAL also set it and break out of the loop, but E2BIG still grows the buffer and continues. Without the flag, behaviour stays as it is. `ConvertExactly` wraps this using `Utf8Output`, because its result is a byte string either way. One edge case: empty input returns an empty string before any converter is opened, so an unknown charset name with empty bytes still gives an empty result rather than none. I'll also want a look at how iconv reports characters that have no counterpart in the target. Some implementations substitute silently instead of raising EILSEQ, which would undercut "exactly".

The header comments need updating to describe the browser rule and to document `ValidUtf8` and `ConvertExactly`. The existing text tests expect two replacements for "\xE6\x9C". Those have to change, along with anything else that depended on the old per-byte replacement.

The tests should use a table of cases. It should cover empty input, a clean CJK-plus-emoji string, a stray FF, truncation at the end, truncation mid-text, a lead byte interrupting a sequence, and the C0 and E0 overlongs. It also needs the ED surrogate, F4 90 past the maximum, F4 8F BF BF as the last valid code point, and lone continuation bytes. For each case, `ValidUtf8` must equal `Utf16ToUtf8` of the expected text, and `IsValidUtf8` must agree with whether any U+FFFD appears. For `ConvertExactly`, the tests should check a GBK round trip, none for malformed input and none for an unknown converter name.